The workbook reader and writer tests check sheets one cell at a time, with separate checks for type, integer value, narrow string and wide string. These runs of assertions are long. They check types only here and there. A failure reports a single cell instead of what the whole row holds. Several tests also spell out the same BOF/BOUNDSHEET/EOF record framing by hand. I want each sheet compared in one readable assertion of every cell's type and value, using the shared test helpers, so that a failure shows the full picture and no type goes unchecked.

The ExcelBook tests check a sheet through many small assertions. There are `GetTotalRows`/`GetTotalCols` checks, `Type()` compared against bare numbers like 1, 2, 3 and 4, and `GetInteger`, `EXPECT_STREQ` on `GetString`, and `std::u16string` comparisons on `GetWString`. In the written-workbook test, a loop compares `GetInteger` for each entry of `values` but checks the type only at column 0 and column 4. So a value that is read back with the wrong type elsewhere in that row would slip through. The hand-made stream test has the same weakness: `At(0, 1)` is checked as type 2 with integer 12, but the actual double is never compared.

The shared test header is gaining a cell formatter and a sheet formatter. The cell formatter writes a type letter and the value: "i", "d" at precision 15, "s", "w" with the UTF-16 code units in hex, or "-" when empty. The sheet formatter returns one string per row, with cells joined by " | ". Because its loops run up to `GetTotalRows` and `GetTotalCols`, comparing the whole vector also fixes the sheet's dimensions. That lets me drop the explicit row and column count checks where a full-sheet comparison replaces them. I'm using strings rather than a struct of variants because gtest prints a differing string readably. A whole row on one line shows at once which column went wrong and how.

In CellsGrowAndFollowTheirTypeRules, the three-row, four-column expectation after `Cell(2, 3)->SetInteger(7)` becomes a three-line picture ending in "i 7". The string transitions become "s abc", then "-" after an empty `SetString`, and "w e9 4e2d" for the wide string. I keep the `GetInteger() == 0` and `GetString() == nullptr` checks, because they cover accessor behaviour across types, which the text form doesn't capture. In the written-workbook test, row 1 is pinned cell by cell. Values that fit the RK integer range read back as "i". 536870912, -2147483648 and 2147483647 read back as "d", and -5000 as "i". I keep the "beyond the RK range: a NUMBER" message on that assertion. Row 2 is pinned as "s plain", the wide "Café Зд" as hex units, then empties out to the sheet's width of eight columns. The spot checks at (70, 5) and on Sheet2's long text stay as they are.

In ReaderRulesOnHandMadeStreams, the whole sheet becomes one vector. Row 0 now states "d 12.5" explicitly instead of a truncated 12. The old per-cell `<<` note about the formula moves into a single comment, which also names the error cell and the out-of-range string index as the reasons some cells read empty.

For the malformed-stream cases, the huge-DIMENSIONS workbook's framing can come from the channel-book builder in the shared header. That builder wraps sheet records in the globals BOF, a BOUNDSHEET for "Channel", EOF, the sheet BOF and a final EOF. The old framing named the sheet with a one-letter name, 'S'. The new one uses the Channel sheet record instead. That probably doesn't matter to a case about clamping dimensions, but I should confirm that the expectation for that case doesn't depend on the name. The other malformed cases have different global records (a bogus SST), so I leave them spelled out.

The edge cases are mostly about the text format being exact. Doubles print with 15 significant digits, so 12.5 and the large integral doubles print without exponent noise. Wide strings print in hex because non-ASCII output would be unreadable in a failure message. An empty narrow string counts as an empty cell, which the "-" after `SetString("")` pins down. The tests themselves are the deliverable here. They should keep exercising the same behaviour as before, but more strictly, with every cell's type now fixed.